The WAV loader trusts what a file's header announces. A small file can claim a huge chunk, have no format chunk, or state an absurd sample rate, and loading it can cost gigabytes of memory. Such files should load nothing, and tests should cover them.

Today `load` reads the file and passes it straight to `SDL_LoadWAV_RW`, which allocates whatever the data chunk announces before reading it. The only rate check is `spec.freq <= 0`. A tiny file at 1 Hz would become thousands of seconds of output after conversion. So the loader now needs four checks before work begins: walk the chunks and refuse any that overrun the file, require a usable `fmt ` chunk before `data`, bound the rate, and judge the output length before converting.

In this test file I only extend the table of unreadable inputs. The cases are a LIST chunk inserted before the data whose length claims about 256 MiB, a RIFF/WAVE header going straight to the data with no fmt chunk, and constant tones at 1 Hz, 999 Hz and 1 MHz. The 1 Hz row matters most: 4800 frames would last over an hour, so it must be refused before any conversion. Each row must still load nothing through `unreadableFilesLoadNothing`.